The GL test code is cluttered with Mesa/llvmpipe-specific workarounds: forced glFinish calls before exit and pinning the loaded driver so LeakSanitizer reports name it. There is also an unused local path. The tests should run cleanly without these driver hacks.

Right now ensureGlContext walks the loaded objects with dl_iterate_phdr and re-dlopens any "_dri.so" or "libgallium" module with RTLD_NODELETE. The point is that Mesa's driver stays mapped at exit, so leak reports carry a nameable module for the suppression file. Separately, the Ms3dModel bad-input test and the ResourceCache display-list test call glFinish so that llvmpipe has no queued drawing at exit, because that crashes it. These are workarounds for how one driver behaves, not for our code, and they spread GL details into unrelated tests. The BadInput TgaImage test also builds a path from dir.file("bad.tga") that it never uses, since every iteration writes through dir.write.

I'm dropping all of these together: the pinDriver callback and its call, the cstring, dlfcn.h and link.h includes that only it needed, both glFinish calls, and the dead path variable. The test bodies otherwise stay as they are. I need to check that scripts/lsan.supp and any CI sanitizer setup don't depend on the driver's name showing up. If they do, those entries probably become stale or need to change. The check that matters is that the whole suite still exits cleanly under llvmpipe with LeakSanitizer on, with no crash at teardown and no unsuppressed "<unknown module>" leaks.